The game today only plays its own levels, a level file, or a pack. Each of those runs out. Players want fresh levels made for them on demand. They should be able to run `--generate` with an optional difficulty of easy, medium or hard, and press Return on the solved screen to get the next level. They should be able to replay a level from its ID with `--generate=ID`, such as medium:1234. They should also be able to play a shared `--daily` level that is the same for everyone that day. The level's ID should show on the title and the solved screen so it can be shared.

The app struct knows about a pack, a single level file with an optional place in a pack, and practice mode. The title line falls back to "A single level" when there is no pack place. `step` reloads a level only when the curtain closes for a pack, or when a single level is played again from the solved screen. Nothing ties a run to a generator.

I plan to keep the generator outside the app. It is built at start-up, and `playGenerated` hands the app a pointer to it, the `customLevel` it filled (the one `levels` shows), and its `levelId`. It also sets `state.generated`. The app then holds `generator`, `generated`, `generatedId` and `levelsMade`, all null or zero for other runs.

When `state.made` moves past `levelsMade` as the curtain closes, `makeNextLevel` draws "generating a new level..." over the closed curtain and flips first, because the generator holds the frame. It then tries the next seeds through a free `makeLevel`. The `onward` flag tries up to 16 seeds, since a seed may yield nothing that reads back as a level. If none works, the solved level simply plays again. If one does, the ID advances, best and solved moves reset, and the window caption is updated. `makeLevel` keeps its text buffer static, because it is too large for a browser's stack, so it allocates nothing. `idText` gives "medium:1234" or "" for use by the title and solved screens.

Tests should pin down four things. `makeLevel` with `onward` false tries only the given seed. With `onward` true it leaves `id` naming the level it made. A failure leaves the old level and ID in place. `idText` returns an empty string for any run without a generator.